The internet destination dialog shows only a chosen directory contact's name and location. Everything else the directory holds about that contact, such as its description, email or website, cannot be seen. A user picking or checking a destination needs that information. The dialog should let the user open a read-only view of all the contact's fields, and offer it only when a contact is present.

Right now ShowContact takes just a name and a location. Both call sites, SetContact and the directory lookup callback, pull those two fields out of the full field map with Field and drop the rest. Because the dialog never keeps the whole contact, there is nothing to show in more detail. I will have ShowContact take the whole std::map<std::string, std::string> and store a copy in contact_. It will still extract name and location itself, so the name and location labels and entry_.Name keep working as before. A "Show all Details" CSkinButton next to the contact labels opens the existing CDirEntryDetailsDialog with choosing set to false. That reuses the directory's read-only view instead of building another display in this dialog.

The button starts disabled and becomes enabled in ShowContact only when the map is not empty. That way a new entry with no contact cannot open an empty dialog. I will expose DetailsButton() so the test can reach the button. The test should check three things: the button is disabled before SetContact, it is enabled afterwards, and clicking it opens a modal details dialog whose name and location show the contact's values. Because that dialog is modal, the test has to close it through its close button.